Several source lines in the analyze-CLI test and related noise-analysis and replay sources run past the project's line-length limit. The frame-building call in the test's recording generator and the YAML regex check are examples. This makes diffs harder to read and fails the project's formatting check. The affected statements should be rewrapped to the configured width, with no change in behaviour.

In this test file, two statements exceed the column limit. One is the assignment in `recording()` that builds a device frame from the raw record bytes through `frames::buildDeviceFrame`. The other is the `QVERIFY` in `allanWritesCsvAndKalibrYaml` that checks for the `accelerometer_random_walk:` line using a multiline `QRegularExpression`. Both are pure layout problems, and the logic is fine. I'll break them the way the formatter would: after the `=` for the frame, and inside `yaml.contains(` for the regex check. That way a later formatter run leaves them alone, and I won't hand-wrap them in a style that gets undone.

The same overlong pattern shows up in the replay-player test, the noise-widget test, `NoiseReport` and the replay player itself, so I'll rewrap those together for a consistent tree. Nothing semantic moves. The arguments, the regex text, the skip conditions at i == 1000 and 2000, and the tolerance checks all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.